The command-line tool can find controllers, check a profile file and save a controller's settings to one, but it cannot put settings back onto a controller. It also cannot set up a whole rig from a patch sheet, which the window already does. Users who script their setups need `profile load SERIAL FILE` and `apply SHEET` (with `--dry-run` to preview). Both should reach each box only at its own address and check every command before sending the next. The exit status must be 0 when everything took effect, 1 when some box kept a setting or went silent, and 2 when the sheet is refused.

The end-to-end tests drive the built CLI through `RunCli`. It starts the program, reads its output in 100 ms steps and drains the simulator's log between reads, all under a fixed 20-second deadline. Today that covers discover and profile check/save. The new commands are different: they send a series of checked commands, and in the apply case they restart four boxes one after another with `--restart-ms 500`. They can outlast 20 seconds, so I'll give `RunCli` a `limit` that keeps 20s as its default and let the long runs ask for 60, 90 or 120 seconds.

The silent-box case needs something to happen while the CLI is running. Once the first box has taken its first OpNodeConfig, its address has to leave the network. I could start a thread or split the simulator into separate processes. A `meanwhile` callback inside the read loop is simpler. It runs on the same thread right after `sim->drain()`, so `sim.linesWith(...)` already sees the line that says the command arrived. The test can then reset the `ExtraNodeAddress` for 192.168.1.101, and the box goes quiet mid-run.

For `profile load`, I'll extend the existing profile test rather than write a new one. It reads the file it just saved, changes `shortName` to "Left" and the first output port to 9, and loads the result onto SN:12345. It expects exit 0 and "All took effect". It then runs discover and confirms the controller really answers with the new name and port address 0:0:9. Checking through discover, not just trusting the CLI's own report, is what makes this test worth having.

The apply tests have to pin down several things. The rig is three controllers found by serial plus another maker's node found by MAC. The sheet has a BOM, `;` separators and CRLF line ends, so the reader's tolerance for spreadsheet exports gets covered too. The dry run must name each box with its sheet row and list its changes, for example the 192.168.1.60 → 192.168.1.124 address change. The real run uses `--format json`: every box must report "tookEffect", while the summary line goes to stderr. A final discover must list all four boxes at their new addresses with their new names.

For the command-addressing requirement, I'll read the simulator's JSON log. Each line now carries a "to" field. I'll skip polls (opcode 0x2000) and require every other datagram's "to" to equal its "controller". I'll also require at least one such command, so an empty log can't pass. The two failure cases are separate runs. In the first, a box started with `--ignore short-name` must be named with "Some settings did not take effect" and exit 1, and the node that did fine must not appear in stderr. In the second, the box that leaves must be named "No answer", and the box after it must still be set up.

A sheet with faults, here an empty mask and an out-of-range out1, must be refused whole with exit 2 and nothing on stdout. Each fault must give its row and column, and I'll check that in Chinese. Outside this file, the option reader needs `load`, `apply` and `--dry-run`, and it must refuse `--format csv` for anything but discover. The help text needs entries for both commands. The window's sheet-setup summary probably loses its "按表" prefix so the CLI and the window can share one final line. Its test expects the new wording, and that shared text still needs a look.